A BMP header with very large width and height can make the decoder's image-size calculation overflow instead of being rejected. Such headers should fail cleanly with the usual "DIB is invalid" error, like other oversized images, rather than depending on how the arithmetic happens to wrap.

In CheckDibBlock, height is taken as the absolute value in int64_t, and imageSize is computed as DibRowBytes(Width, BitCount) * height. Only afterwards is it compared with kMax, which is the int32_t maximum. Width can be near 2^31, so the row byte count for 24 bits is already well past 32 bits. Height can also be near 2^31. Their product can therefore exceed int64_t, which is undefined behaviour, and a wrapped result could pass the check. The existing "image size beyond 32 bits" case uses 65535 by 65535, so it never reaches this range.

I keep the existing int64_t arithmetic. First I reject rowBytes or height on their own if either is above kMax. Once both factors are at most about 2^31, their product fits easily, so the final comparison rowBytes * height > kMax is exact. Only then do I assign imageSize. This avoids compiler-specific overflow builtins or a division-based check. A test with width and height both 0x7FFFFFFF at 24 bits should pin the result to InvalidGraphic with "DIB is invalid".